Raw SQL handles and schema-probing queries are spread across the app layer. Each caller opens a QSqlDatabase itself, checks it, and closes it. Database access should sit behind the store layer. Callers should only need a connection name and a plain success-or-failure outcome. This keeps the app code free of Qt SQL details.

Today openApplicationDatabase calls SqlConnection::open. That returns a Result<QSqlDatabase> carrying the handle, and the access mode is nested as SqlConnection::Access. The function only tests whether the open succeeded and reads the failure text through opened.outcome().message(). It never uses the handle. Other app code does the same thing. The requirements schema probe opens its own connection and queries sqlite_master, and holdsRequirements counts MASTER_REQ by hand. Because the app layer handles QSqlDatabase values this way, Qt SQL leaks upward. The workspace header even exposes requirementsDatabase() and applicationDatabase().

I'm moving the access enum out to store::ConnectionAccess and giving SqlConnection a connect call that returns a plain Outcome. Here I then test opened and pass opened.message() into the error text as before. I'm not keeping a handle-returning open for this caller, because nothing here needs the database object. The "Cannot open Application database" text and the Done/DatabaseError returns stay as they are. Every other caller of SqlConnection::open and of the nested Access enum still needs a look. A test should check that a missing or unreadable AppDB still returns DatabaseError, with the store's reason added to the message.